When a data file mixes records padded by characters with records padded by bytes, the stop message says "the records before it in characters". That is vague. The message should name a specific earlier record and its line as the other half of the disagreement, so users can locate both records.

Today the alignment check stops at the first record whose padding coding differs from what came before. It names that record, record 21 (line 21) of d.txt in the test, and then refers only loosely to "the records before it". This test pads records 1 through 20 by characters and the rest by bytes, for both Layout::Fixed and Layout::Mforms. Someone fixing the file then has no concrete record to compare against. I want the message to name a second record, the one that set the earlier coding, with its record number and line, in the same form as the first. Here that is record 1 (line 1).

That means the check has to remember where the first-established coding was seen, probably the first record that could be classified, and not keep only the coding itself. I still need to look at how records that measure the same either way are handled, since they should not become the reference. The test should pin the exact wording for both layouts, still expect a nonzero status and no persons, and use the new name saying the stop names two records.